Undo checks that the thing at a migration's recorded target is a folder or a file and is unchanged while it is looked at. It does not check who owns that entry. If another user's folder has been swapped into the target's path, undo should refuse to act on it. The refusal should name the owner's uid, so the user's data is never confused with someone else's.

Today verifyUndoTarget looks up the target, refuses if it changed during the look, and refuses if the entry is neither a directory nor a regular file. It then returns the kind. A path alone cannot tell the user's data from an entry another user has exchanged into that place, and only the owner tells them apart. So I refuse unless the owner is the effective uid or root, and the reason text names the uid. I keep root allowed, probably because some legitimate targets are root-owned.

The owner must come from the same statx call that reads the identity. An owner read separately could belong to a different entry that was exchanged in between. So the shared helper becomes lookAtEntry, which also asks for STATX_UID and returns the identity with the owner. entryIdentityText now wraps that helper, and Found carries the owner. Other callers that build Found still need a look. A test should keep a foreign-owned entry in place, using PathExchanger's new pause so that each exchanged state lasts through a whole look, and check that undo refuses.